Reading a section file currently means holding the whole file in memory as one block of bytes before any line is parsed, which gets costly for large survey files. The reader should work through a file a piece at a time while producing exactly the same lines, line numbers and byte offsets as before. That includes lines ending in LF or CR LF, a CR kept inside a line, a final line with no LF, lines longer than one piece, and a CR LF split between two pieces. A read error should still be reported.

Today `LineSplitter` walks a `std::string_view` of the entire file. It finds each LF with `memchr` and drops a CR that sits just before the LF or at the end of the file. `DetectEncoding` looks at all the bytes at once for a byte-order mark, valid UTF-8 and a CJK ideograph. `RemainingNonBlankLines` copies the splitter and scans the rest of the bytes. All three assume the whole file is in memory, so I'm moving line splitting into its own reader. It has one constructor for bytes already in memory and one for a `FILE*` with a chunk size.

The file-backed path keeps a window into a buffer. When no LF is left in the window, it moves the unread tail to the front and reads more. If that tail already fills the buffer, it doubles the buffer, so a line longer than a chunk still arrives whole. A CR is only stripped once the full line up to its LF is known, so a CR LF split across two pieces behaves the same as one that isn't split. A zero chunk size becomes 1. When `fread` returns nothing, `ferror` is checked and the errno is stored, falling back to EIO.

Encoding detection becomes a per-line survey. That is sound because LF is ASCII and cannot sit inside a multibyte UTF-8 sequence, so checking each line for validity gives the same answer as checking the whole file. `RemainingNonBlankLines` still needs a look, because a streaming reader cannot cheaply scan ahead.

The test should feed one awkward byte string through both constructors. The `tmpfile` case should use chunk sizes from 1 up to larger than the file. Each run should check that the lines are identical, that the final offset equals the byte count and that no read error is reported, and each `tmpfile` run should also check that the line count matches.